Several stages copy the cursor's per-frame steps so they can move it their own way or draw it at another alpha. These copies can drift from the real cursor code. Stages should be able to reuse moving the cursor by the pointer, and showing it at a given alpha, on their own.

Right now UpdateCursorAxes does two jobs in one body. It reads the pointer's offset from kScreenCentreX/kScreenCentreY, scales that by the per-axis speed and clamps the result into g.cursor_x/g.cursor_y. It then recentres the mouse, draws the cursor image at a fixed 0.7 alpha with blend 3, and updates the gaze and click state. CrawlCursor needs only one half. UpdateFadingCursor repeats the pointer step so it can draw at its own alpha, and CrawlCursor moves the cursor itself but repeats the whole show half. Those copies are already slightly different.

I'll split the body into MoveCursorByPointer and ShowMovedCursor(alpha). UpdateCursorAxes calls the first and then the second with 0.7f, so the order of steps and the 0.7 alpha stay the same. I won't add an alpha parameter to UpdateCursorAxes, because CrawlCursor needs the show step without the pointer step. Both functions need declarations in the header. CrawlCursor then calls ShowMovedCursor. UpdateFadingCursor is dropped, and its call sites probably become MoveCursorByPointer with kCursorSpeed on both axes, followed by ShowMovedCursor. That needs a look, because the rest of ShowMovedCursor, after the gaze update, isn't in front of me: I have to confirm it also does the mouse_clicked read and the SetAlpha(1.0f) reset that UpdateFadingCursor did. A test should check that the cursor position, gaze, click flag and alpha after a frame match what the old code produced.